The shared list-editor building blocks (text-line setups, line editors, table line dialogs, list forms and their helpers) sit in the same scope as the board code that uses them. They should live in their own namespace so their names don't crowd or collide with board-level names. Callers such as the IRC servers header must keep compiling against them.

This header declares chatServersFile returning TextLineSetup, chatServersEditor returning TextLineEditor, and zelkircedit deriving from TableLineDialog<ChatServerFields>. All of these use the bare names, which only resolve while the form machinery shares the board namespace or is otherwise visible unqualified. Once those types move into a forms namespace, the bare names stop resolving, so I qualify each of them as forms::.

I could put a using-directive in the header instead. I won't, because it would pull every forms name back into board for any file that includes this header, which defeats the purpose of the move. The same qualification is needed in the matching source file: the definitions, editWith<zelkircedit> and showListEditor. It is also needed in the sibling editors (actions, autoresponders, the fidonet dial, routing and AKA forms, the function-block editor) and in the tests that name TextLineStore, StoreError and makeListForm. Nothing here changes behaviour. The existing tests should still build and pass unchanged apart from their qualified names.